The per-lane Min and Max helpers in TBlock compile to a compare followed by an and/andnot/or blend rather than a single vector min or max instruction. That wastes instructions in hot SIMD loops. The helpers should produce the same lane-wise results with the cheaper code.

Right now Min and Max go through Pick. Pick takes a comparison mask and computes (a & mask) | (b & ~mask). The compiler does not recognise that pattern as a min or max, so every call becomes a compare plus a three-operation bitwise blend. The GCC/Clang vector extension lets me use the conditional operator directly on vectors: a < b ? a : b and a > b ? a : b. The compiler does pattern-match that form into a single pmin or pmax style instruction when the target supports it for T. Once Min and Max use it, nothing else needs Pick. I'll drop it, but I need to search the project for other callers of Pick first. I'll also leave a short comment, because someone may otherwise "simplify" the conditional back into a mask blend.

The lane semantics don't change. Ties still return b, because the comparison is strict in both the old and the new form. For floating-point T, NaN lanes also still take b. A test should compare Min and Max lane by lane against scalar std::min and std::max over each Channels width. It should include equal values, extreme values and signed values, plus NaN if T can be a float.